When one desk corrects or takes back a finished match, the check for "someone else changed this meanwhile" compares only the stored end time. A result rewritten within the same second by another desk slips through. The result the operator actually saw should be checked instead.

Today the stress loop in turn() reads a TakeBackRow and hands its spielende to correctResult. For a take-back it hands the same spielende to zuruecksetzenBeendet, which, once the row as shown is found, reports a conflict only when a valid spielende differs from the stored one. Spielende has second resolution. So another desk can write a different result within the same second, whether the very same score, other sets, or the winner turned round. The end stays equal and the stale action goes through on a result the operator never saw.

The remedy is to carry the whole shown result. That means the ShownResult from readShownResult, not the timestamp. zuruecksetzenBeendet then compares it through resultStillShown, and correctResult and correctTeamResult take it too. In turn() I still use TakeBackRow for beendet and matchSides, but I pass *readShownResult to the take-back. Where no row was read, correction gets a default ShownResult. The other callers and tests move the same way. A test should replace match 1's result in the same second in each of the three ways. It should also pin which replacements the plan's take-back, the dialog's take-back and the dialog's correction each reject.